Keyword queries on a large index cost far more than they should. Every BM25 query allocates and zeroes per-document arrays, so its cost grows with the number of documents rather than with the postings of the query terms. Repeated queries on an unchanged index redo all the arithmetic. Fusing keyword scores with vector results also means building a map of owned identifier strings. I want query cost to depend only on the matching postings, repeated queries to be cheap, and a fusion path that takes keyword hits directly and stops at a result limit. Scores must stay bit-for-bit identical, and concurrent const queries must keep working.

Right now `Score` creates a fresh `acc` vector of floats and a `reached` vector of bytes, each sized to `slot_entry_.size()`, on every call. That makes even a one-hit query O(documents), and the buffers are freed again when the call ends. Terms live in an `unordered_map<std::string, std::vector<Posting>>`, so every lookup is a node hop. A `Posting` holds a 64-bit `tf` next to a 32-bit `slot`, which means the hot loop streams padded 16-byte records. `bm25_scores` goes through `bm25_hits` and copies each hit into a second container. Each posting's contribution is recomputed on every query, even though it only changes when the index changes.

I plan to keep a reusable per-index scratch holding a score and a reached flag side by side, plus an order array. Because queries are const and may run concurrently, the scratch is claimed with an atomic `busy` flag. A caller that loses the race gets a private scratch, which is correct but uncached. An RAII lease sizes the scratch and, on release, zeroes every cell it touched. That keeps the scratch clean even when a caller's sink throws halfway through emitting. The emit loop also clears each cell as it reads it, so the normal path leaves nothing behind. Cells start at zero and the first addition is `0 + term`, exactly as the old code computed it. Emission still follows first-reach order, so the scores and their order don't change. The reached bookkeeping is branch-free: it always writes `order[hits]` and advances by `reached ^ 1`. That write needs one extra slot, so the order array is sized to `min(total_postings, slots) + 1`.

For the per-posting cache I'll store each contribution as a float next to its term, tagged with the `version_` it was computed for. `version_` gets bumped on every `index_text`, `remove_document` and `clear`, because the values depend on N and the average length. Only the holder of the shared scratch may read or write the cache, since it is mutable state behind a const method. A recycled term resets `contrib_version` to 0. `version_` is incremented before any postings are added, so a live term can never appear valid by accident.

Term lookup moves to an open-addressing table with linear probing. The table is kept at most half full, doubles from 1024 cells, and packs the hash's high 32 bits with the term number plus one, leaving 0 for an empty cell. I would rather do this than tune `unordered_map`, because one probe then touches one table line and the term itself. Deletion uses backward shift rather than tombstones, so removals never lengthen probe runs. Freed term numbers are reused, and `term_count` comes from `live_terms_`. `RemovePostings` has to return early on an empty table. It also has to tolerate a repeated token whose term was already erased, which it does by finding an empty cell. `clear` has to reset the terms, the free list, the table and the count.

`Posting` shrinks to 8 bytes with a 32-bit `tf` that saturates at `UINT32_MAX`. Only an absurdly large text could reach that, and float scoring can't tell such counts apart anyway. `slot_length_f_` keeps each length as a float so the loop doesn't convert per posting. `slot_id_` keeps a `string_view` into the stable map key, so emitting hits doesn't chase `slot_entry_`. `Score` gains a `start(n)` callback so both outputs can reserve before filling. Alongside this I'm adding a fusion routine that consumes `KeywordHit` spans and partially sorts to a limit. It breaks ties by first appearance, so its prefix matches what a stable sort would give.

The test should show that any sequence of edits still matches a fresh rebuild bit for bit. The current small vocabulary never stresses the table, so I'll add a run with thousands of words. That forces collisions, table growth and erasure from the middle of probe runs. The test should also compare per-word posting sizes and check that removing every document leaves `term_count` and `total_docs` at zero.